When none of an effect wrapper's editing pages is open, the wrapper gives no mouse handler at all. This applies to the fire, the centre-based expand and the background copy. A click on the preview then does nothing, even though the effect's brush is armed and ready to paint. What I want is for clicks outside an open page to go to the wrapper's armed brush, so the user can paint straight away. When a page is open, its own handles should still take priority.</reasoning_effort>

Right now GetMouseHandler on these wrappers returns nullptr unless a page is set. The fire only hands out quadHandler.corners[2] once geometryPage is set. The expand only hands out Overlay().handler once centerPage is set. The copy only hands out moveHandler once copyPage is set. The tests check that nullptr result, at a point on or near a corner, at the centre, and far out at 900,700. So without a page, a mouse press falls through to nothing. Each wrapper probably already has a painter member, and the brush is armed by default. That makes it the natural fallback when no page handler claims the point. I don't want to add a separate mode switch or make the page handlers test whether painting is wanted. Keeping the page handlers first and the painter last preserves the current priority.

I need to make sure each wrapper's GetMouseHandler falls back to &painter, and that the shared base, if there is one, returns it only after the page-specific checks. Some edge cases need attention. With the page open, the painter must not grab points the page's handler claims, and the existing expectations after setting the page cover that. The expand's GetEditTarget result should probably stay the runtime object. In the tests, I'll change the three no-page expectations to expect &painter, with a message saying the armed brush paints. Other wrappers with the same fallback probably need a look too.